The meanflux command and the yearly build tool each keep their own idea of which years a run accepts, and the meanflux header documents its bounds by the old per-program names. The two should accept the same years from one shared definition, and the header comments for run_years and meanflux_main should name those shared bounds, so readers are not pointed at names that are going away.

At the moment meanflux checks command-line years with its own parse_year, against first_year and last_year. The build tool has a private first_run_year and last_run_year, set to 1937 and 2099. Those bounds are moving to a shared place, probably record/records.h, along with a parse_run_year check and mean_flux_file_path. meanflux_main's usage message will then print first_run_year and last_run_year. In this header, the comments on run_years (the `years` parameter) and on meanflux_main (the exit_usage case) still say "from first_year to last_year", and that would go stale. Only the comments need updating here. The declarations and the exit codes stay as they are.

I am keeping the names identical to the shared constants, not writing out the numbers, so the documentation follows any later change to the range. run_year's comment gets the same wording. A test should pin down that the first and last accepted years pass while the year before and the year after get exit_usage. It should also check that the error text quotes the same bounds in both programs.